The family's code was written for SQLite and assumes two things inside a transaction. A statement that fails, such as an insert with a duplicate key, undoes only itself and the transaction carries on. A loop over a query's rows may run other statements as it goes. Both must hold on the PostgreSQL server too, now that workstations can install against it. Otherwise existing code breaks there without any warning.

The engine tests already check that a transaction left unconfirmed is rolled back. Nothing yet checks these two habits of SQLite-era code. On PostgreSQL, a failed statement normally puts the whole transaction into an aborted state, so later statements fail until rollback. Whether the database layer guards each statement, probably with a savepoint, is something I still need to look at. The driver may also tie an open result to the connection, so an UPDATE run while iterating a SELECT could disturb it. I want both behaviours pinned down for every engine before more code is moved onto the server. That code includes the installer's join path and the ON CONFLICT upserts that replace INSERT OR IGNORE.

So I add one parameterised case to the MotorBaseDatos suite, which runs once per engine. Inside a BaseDatos::Transaccion it inserts A, then tries a duplicate A and expects ejecutar to report kErrClaveDuplicada, then inserts B and C. Next it walks a SELECT ordered by Usuario and updates each row's Tipo as it goes. It checks that the rows seen are exactly A, B and C and that confirmar succeeds. After the transaction ends, all three rows must have Tipo 3. That shows the failed insert took nothing else with it, and that the loop neither lost rows nor broke the updates. If this fails on the server, the fix belongs in the database layer, not in each caller.